Message boxes open through our exec wrapper show an icon saying whether they are a question, a warning, an error or information. A screen reader cannot read that icon, so listeners never learn what kind of box has opened. The box's kind should be spoken.

Today exec runs PlainText::box on the message box and then either shows it or answers from the pending queue. The icon QMessageBox draws is a QLabel that holds a pixmap and no text. A screen reader finds that label with nothing to say, so the one cue that sets a warning apart from a question never reaches the listener. I'll map box.icon() to plain words and use "Error" for Critical, because that is how a listener would put it. NoIcon and Information both fall back to "Information". Then I give that name to any child QLabel whose text is empty and whose pixmap is not null. I pick the label by what it holds rather than by a private object name, since QMessageBox's internal names are not something to rely on. One thing to check is that no other child label on a box also holds a pixmap and no text, because it would get the same name.

This goes inside exec so every box gets it, whether it is shown or answered from the queue, and callers need no change. A test should open boxes of each icon kind and check the icon label's accessible name: "Warning" for Warning, "Error" for Critical, "Question" for Question. It should also check that text labels keep their own names.